The note pane in the format panel shows the active cell's note in a plain text view. Today that view is a stock Qt text edit, and its text is swapped with the stock call. The other text fields in the app now share a common framework text view and use its whole-text replacement. The note view should join them, so that all text views behave the same way when their content is replaced.

CANoteTextView subclasses QPlainTextEdit directly. Today, when the active cell changes, selectionChanged sets showing_ to true, calls setPlainText with the cell's note, and then sets showing_ back to false. The field editor and the formula view have moved onto FLPlainTextView and call replaceWholeText or insertAtSelection instead of the raw Qt calls. The command guard now probably lets failures, such as memory running out, unwind out of event handling. If one of those throws between the two assignments, showing_ stays true, and from then on textDidChange would presumably treat every edit as the program's own write and ignore it.

So I rebase CANoteTextView on FLPlainTextView and replace setPlainText with replaceWholeText. textView_ is still declared as a plain text edit, so I add a static_cast to FLPlainTextView. That cast is only correct as long as textView_ is always created as a CANoteTextView, which I should confirm. I set showing_ through a QScopedValueRollback so the flag is restored even when the replacement throws. The keyPressEvent line-break refusal should be unaffected, though I still need to check any insertFromMimeData override against the new base. A test should pin down two things: switching cells shows the new note without writing back to the cell, and a failure during the replacement leaves showing_ false.